Opening a part library should produce the part information report, but today the writer for it is a stub: it writes no file and just returns false. We need it to write a small text report with the total part count and the summed area of all part outlines, then a table giving count, area and share of total area for big, medium, small, "square" and big-and-square parts, using the system's thresholds. The report's number format has to be the same on every machine, regardless of locale. If the file cannot be created or written, the user should see a warning.

Right now writePartStatistics ignores both the NestSystem and the path and returns false. openPartLibrary will call it with ns.outputPath("PartInfo.txt") after prepareNestParts, so the report would never appear. I'll sum contourArea(part.outer) over nestParts to get the total. Then I'll classify each part by area against ns.bigArea and ns.mediumArea as big, medium or small, and separately count "square" parts where fillRatio reaches ns.squareFill, plus big parts that are also square. Every comparison uses >=. Both square rows overlap the size rows, so their percentages are not meant to add up to 100.

The layout copies printf-style formatting: right-aligned columns 15 wide, a 14-wide percentage followed by a literal "%", and CRLF line endings. I'll open the file in binary mode so the "\r\n" comes out as-is on any platform. I could just use fprintf, but "%.3g" and "%.1f" change with the C locale's decimal separator, and the report has to match across machines. std::to_chars with chars_format::general and precision 3, or fixed and precision 1, gives the C-locale output with no locale dependence. I'll write my own small padLeft that never truncates, matching how "%15s" behaves.

Edge cases. With no parts the total is zero and every ratio would be 0/0, so I print 0.0 for the percent whenever total is not positive. A count or area wider than its column just grows the line, as printf would. I manage the FILE with a unique_ptr so early returns close it. On success I release it and fclose it explicitly so a close failure is caught. A short fwrite counts as a failure too. Either failure, or a failed fopen, shows "零件信息文件输出错误!" with kCaptionWarning and returns false. openPartLibrary doesn't check the return value, so a failed report doesn't stop a library from loading.

I'll need app/platform.h for the message caption, plus <charconv>, <cstdio> and <memory>. The NestSystem fields I rely on (bigArea, mediumArea, squareFill, fillRatio, platform()) probably already exist, but I should check that their types suit these comparisons.

A test should pin down the exact bytes: the header line with PartQuantity and OrAreaOfAllPartsArea, the column header, and the five rows in order, with known areas landing on both sides of each threshold, including values exactly at a threshold. It should also check %.3g rendering of a large area, that an empty part list gives 0.0 %, and that an unwritable path returns false and raises the warning through the platform.